Writing out a 24-bit uncompressed BMP unchanged still means decoding it into full red, green and blue planes with read_bmp and then encoding those planes again with write_bmp_file. For large pictures this costs a full set of plane memory and a pass over every pixel just to get back bytes that were already in the input. The goal is to copy such a file to the output directly and in bounded memory. The result must be the same file the plane round trip produces: the fixed header, rows bottom-up, padding zeroed. Failures must be reported the same way.

Today the only path from an input BMP to an output BMP goes through BmpPlanes. read_bmp fills three planes and write_bmp_file writes them back, or write_bmp_file_streamed does while a producer is still filling them. For a 24-bit uncompressed input whose stored row length equals bmp_row_bytes(width), the output's pixel bytes are the input's stored rows in bottom-up order with the padding zeroed. The planes add nothing in that case.

I plan a small record that owns the open input fd along with the width, height, top_down and pixel_offset. An opener reuses open_bmp_input, check_bmp_layout and pixel_limit_refusal, so every file read_bmp would refuse is also refused here. Anything that is not kBgr24 with the standard row length returns false, and the caller then falls back to read_bmp, which explains why it refused. The writer goes through write_output_file the way write_bmp_file does. It allocates one strip of at most block_rows_for(row) rows before the output file is begun, so a failed allocation leaves no temporary file behind. It writes fill_header's header and then reads each strip at its stored offset. A top-down strip is taken from the mirrored position and its rows are swapped. Padding is zeroed, the strip is written at its file offset, and writeback starts every kWritebackBytes, as in the existing writers. If the input shrinks after the open, the read fails and I return EIO so that write_output_file discards the temporary file, then report kBmpSizeError.

The test should compare the copy byte for byte against the planes round trip. It should cover bottom-up and top-down inputs, widths with 0 to 3 bytes of padding holding garbage, a gap before the pixels, junk after them, and heights that span several strips. It should also check that 32-bit files, truncated files, files over the pixel limit and missing files are refused. Finally, an input cut short during the write must give the size error and leave neither the output nor a temporary file.